When a folder refuses to rename a newly saved picture into place (another program holds the file open, or a share says no), the photo loses its new picture. Opening the photo again, in the same session or at a later start where the rename is still refused, shows the old picture, and a save made then may keep the wrong one. The new picture should stay the photo's picture wherever it is read and through later saves, and the first start that is allowed to rename it should put it in place. This should be covered by a test.

Today PassportPhotoInfo::mPicOriginal always loads the file named after the row id, from DataStore::Current().Child(RowIDText(mRowID)). A save writes the new picture to a pending file and then renames it over "<row id>". If that rename is refused, the committed row's restore info carries a tag naming the pending file, but the reader never looks at it. So the old picture under "<row id>" is what the editor shows, and it is what any later save starts from.

The fix is to resolve the file through the row. I want a helper in the photo-files code, OwnFile, that reads restoreinfo for the row, takes its tag with TagOf, and returns the pending file from PendingName(rowID, tag) if that file exists. Otherwise it returns "<row id>" in the folder. mPicOriginal uses it when the store has a database and keeps the old path when it has none. I considered retrying the rename whenever the picture is read. But a refused rename is exactly the case where a retry is likely to fail again, and a read should not be moving files. Putting the pending file in place already belongs to the start that finds it, and the test's last step expects that start to do it. The edge cases are an empty tag, a tag whose pending file has already gone, and a row with no restoreinfo. All three fall back to "<row id>".

The harness needs a way to show what the editor displayed. I'm adding a "showed <w>x<h>" line, taken from the ScaleCanvas picture when a dialog opens. I'm also adding a "repicture" operation. It opens the editor on row 0, selects the given picture, saves, then opens the editor again, renames the photo to "Again" and saves. "edit" reports what it showed too. In this test file, Outcome gains a shown list that Finish fills from those lines, and I need the QRegularExpression include.

The test writes a 500x700 gradient and runs "repicture" with the fault shim and KESTRINE_FAULT_KEEP_PENDING set. It expects no messages and two shown sizes. The first must not be 500x700, and the second must be 500x700, which proves the re-open in the same session reads the pending file. It also checks that a pending file matching a row 1 or 2 name with a six-character suffix exists. Without that check the test could pass while the rename was never refused. Next, "edit" under the same refusal must show exactly 500x700, which covers a fresh start that reads through the row's tag.

Finally, a run without the shim must list two photos and leave no pending files for rows 1 or 2. Exactly one of "/1" and "/2" must decode to 500x700. I count rather than naming a row because which row id sits at list index 0 probably depends on the list order, and pinning it would make the test brittle. That last check also covers the "Again" save made while the picture was still pending. If that save had gone back to the old picture, no stored file would be 500x700.